Anything learnt about a CSV file is currently trusted as long as its fingerprint, the size plus modification time, stays the same. The modification time can be set back, so a rewritten or replaced file can look unchanged. The file's identity and change time should also be available so that stale knowledge of a file is detected.

Today the fingerprint function stats the path, following links. It rejects a modification time before the Unix epoch and returns "size:mtime-in-ns" as a string. I use stat's own timespec rather than the filesystem library's clock because that clock has another epoch. The string is what a preview page hands back and what import and edited-copy saving compare against, so its format must not change. The trouble is that size and mtime alone can be forged by touching the file back. The inode and st_ctim cannot be set that way, so anything cached about a file should also be tied to them.

I'll add a file_state that returns the existing fingerprint string together with st_ino and the change time in nanoseconds. fingerprint then becomes a thin wrapper that keeps its signature and its callers. Both times are converted the same way, so I'll factor the sec*1e9+nsec arithmetic into a small helper in an anonymous namespace. The epoch check stays on the modification time only, as now. The state struct gets a defaulted operator== so callers can compare whole states. Tests should check that fingerprint's text is unchanged, and that file_state differs after a file is replaced even when the old mtime is restored.